Simplify the hierarchy build tests. Right now one of the soundness checks sits inside an if, so whether it asserts anything depends on the mesh. The dragon meshes and the 3DS model are also split across two tests even though they check one property. The goal is assertions that always run and one test for the property.

In expectBuildsSoundly, the check that the tree is more than its leaves is `EXPECT_GT(h.pnum(), 1u)`, guarded by `if (h.m_source_nnum > 1)`. I want the check to run every time, so I am stating it as one unconditional expectation: `m_source_nnum == 1 || pnum() > 1`. The meaning does not change unless m_source_nnum is 0, where pnum above 1 is now required. A single-leaf mesh passes, and a mesh with several leaves needs pnum above 1. The cost is that `EXPECT_TRUE` does not print the two operands the way `EXPECT_GT` does. The `<< mesh` message still names the file, which is probably enough to work from. The 3DS case goes into the dragon test, and the test is renamed EveryDragonResolutionAndA3dsModelBuildSoundly. It keeps its own patch size of 16 next to the dragons' 64. Since the helper uses EXPECT, a failing dragon should not stop the fels.3ds check, but any ASSERT in the helper's unseen part needs a look.

In the same spirit I am replacing the QuantizedNormal fixture with plain TESTs. Each one calls `initTetrahederLookupTableRec()` itself instead of relying on `SetUpTestSuite`. That only works if calling it twice is harmless, which I still need to confirm.